Rebuilding the metadata index over a large collection is slow. Every slot goes into its value's set one at a time, and with the collection that large each insert probes and regrows a big table at a random place. I want a way to add a whole list of slots to a slot set at once. It must give the same contents as inserting them one by one, and the rebuild should use it.

Today rebuild walks the column and calls add per slot. Each value's SlotSet grows step by step and is probed at a random home cell per insert. Once a set is megabytes in size, nearly every probe misses the cache. I'll gather each value's slots into a vector first, then fill each set in one call. That call reserves once for size_ plus the list length and prefetches the home cell of the slot a few places ahead, so the misses overlap. Presizing and prefetching only pay off when the whole list is known up front, so this is not simply a faster single insert. Repeats, members already in the set, and an empty list must all behave as with insert. 0xFFFFFFFF must still fail the check.

The test builds the same content both ways. It starts from a set that already holds members and uses list sizes 0, 1, 3, 500 and 20000, with values drawn from a range only ten wider than the list so repeats happen. It compares size and sorted contents after each round, and expects InternalFailure for a list that contains 0xFFFFFFFF.